The default and initial property values of TStrColGrid come from a shared, loosely named Init namespace. Their meaning is unclear: some values are streaming defaults, while others only seed the component at creation. The values should live on the class, with names that make this distinction visible. This matters for readers and for the publishing code.

Right now the TStrColGrid constructor seeds its fields from Init::Alignment, Init::Layout, Init::FocusDraw, Init::Enabled, Init::GridOptions, Init::DefaultDrawing and similar names. One Init::Enabled serves several unrelated flags, and Init::Alignment feeds both Alignment and FixedAlignment. A reader cannot tell which of these are stored defaults used for streaming and which are only starting values. I'll give the class its own static constexpr members. Default* is for values that the publishing code compares against. Init* is for start-up values such as Layout, the grid options and DefaultDrawing=false, since the grid paints its cells itself. Each property gets its own constant, even where values coincide, so each can change on its own. TSCGCellParam gets the same treatment, and the registration code switches to these members.

The values themselves must not change. InitOptions keeps the same option set that TCustomGrid uses as its default. A test should create a grid and check that each property equals its constant. It should also confirm that a freshly created grid streams out none of the default-valued properties.